The text buffer type lets any code read its text and length as public fields, and any caller can just as easily write them. That lets a buffer's length and contents drift apart. The buffer should own its state and expose it read-only, while every label, name and time string still draws exactly as before.

In regenerate, the function-key button reads key_name.text, first_line.text and second_line.text as plain fields. It passes them to GetTextExtent to size the lines and to DrawTextTransparent to paint the key name, the caption and the second line. Since the buffer type now exposes its contents through read-only accessor calls, these reads must become text() calls. The same holds for every other user of the type: the automap area name, the group member names and tooltip, the skystate time text, the status bar time, draw_text_within, and the vitals bar enemy name. Loops that cap appends on length switch to length() too.

I could keep the public fields next to new accessors so old code keeps compiling. But that leaves the fields writable, which defeats the point, so I convert every caller. One thing still needs a check in the buffer itself: text() should return an empty string rather than null after clear(). Several callers pass its result straight to the drawing and extent functions. A test should pin down that a cleared buffer yields an empty string and a length of zero. It should also confirm that the key name and both caption lines still render at the same positions.